The print preview has several problems. With no printer or paper size to ask, it falls back to Letter everywhere, though most of our users expect A4. Under a dark skin, the text on the white preview pages comes out in the skin's text colour, or in the blue of the selected page's frame. Printed pages are stretched onto the printable area by a different factor on each axis, instead of printing at their true size from the paper's corner. A failed print only says "打印失败!" and gives no reason. The preview should fix all of these.

Right now the preview keeps a fixed kLetterInches. The constructor uses it, and UpdatePageSizeFromPrinter falls back to it when defaultPaperSizeInches() is empty or returns a zero size. That is why the page size tests expect 816×1056 in both the "no printer" case and the "empty paper" case. I want the fallback to be the system locale's paper: Letter only where US units are used, and A4 in China, Germany and Britain. That rule belongs in a small helper I can test on its own against a few fixed locales. The expected values in the page size tests then become whatever the system locale gives, worked out through the same inches-to-pixels path at 96 dpi. The fixture sets Letter explicitly, so the other tests stay the same on any machine.

The colour bug comes from paintEvent. For each page it fills the white sheet, saves the painter, clips, translates, scales and then plays back the recording. A recording only holds the state its own page changed, so any text that never set a pen uses whatever pen the painter already had. On the first page of a repaint, that is the skin's text colour. On the page after a selected one, it is kSelectedFrame's blue. Before playback I will reset the painter to a clean sheet: a black pen, no brush, the default font and a transparent background mode. The test needs the Midnight skin and a window wide enough for two pages side by side. It marks page 0 by clicking it, then grabs the viewport. On both pages it checks that the corner is white, that the darkest pixel in the text area is nearly black, and that no pixel there has real colour, only grey anti-aliasing. At the end it clears the application style sheet.

Printing today fetches the default printer inside Print(), calls setFullPage(false), and stretches each page onto the printable rectangle. The result is returned as a bool. I will change Print so that it takes the QPrinter and its name from the caller and returns a message, empty on success. This lets the test drive a real PDF printer directly instead of going through the scripted desktop. It also lets the form pick the job's paper first and pass the reason on. The other option, keeping Print() as it is and adding a side channel for errors, would still leave the paper choice inside the component. With setFullPage(true), the painter's origin is the paper's corner, as on screen, and the page should scale the same way in both directions.

The new print tests pin down each of these cases. Text drawn at (96, 192) on a Letter page must come out in pdftotext's bounding box with xMin near 72 points and yMax near 144 points. With no pages, Print returns an empty string and no file appears. If the output folder does not exist, the painter cannot begin, and the message is exactly "打印机“Office”不能开始打印作业。". The three-page job must still produce a single PDF with the title "Printing ..." and one page per recording.

The form has to change with this. Its 立即打印 button has to find the printer itself, report "没有找到打印机。" when there is none, and append the component's reason after "打印失败!\n". It should also lay the pages out again on the job's paper instead of stretching pages that were laid out on the start-up paper. The main-window test that expects Letter needs the locale-based expectation too. I also need to check the other callers of the old Print().

I should keep the locale test's expectations modest. The rule is probably keyed on the measurement system, and I am only sure of the four locales I list.